When the multi-purpose file is written, the per-company summary lists only the documents that were placed. Documents dropped because of their party's COMIVA setting (7 excluded, 2 and 3 reverse charge) vanish without a trace. Users then cannot tell why an invoice is missing. The summary should also list those documents and say why each was left out.

Today `mpSummaryLines` takes only the folder and the placed documents. It prints a company header and one line per placed document. The COMIVA checks live inside `mpQuadro`, which returns an empty quadro for parties set to 7, to 2 on non-special sales, or to 3 on purchases. By the time the summary is built, those documents are gone. To report them I'll split the party test out into its own function that says what the setting excludes the document as. `mpQuadro` will call that test, and a small filter will pick out the documents it rejects.

The caller has to run that filter on the journal documents before they are moved into `placeDocuments`. Then it passes the result into the summary. The new parameter defaults to empty, so any other callers keep their output unchanged. The summary adds a heading and then one "Escluso" line per left-out document. Each line shows the VAT number, or the fiscal code when the VAT number is blank, and ends with the COMIVA code. A test should check that a party set to 7 shows up under "Escluso", and that a reverse-charge sale with SCONTO RRRRRR is still placed.